Several source files have drifted from the project's formatting conventions: include lists are out of alphabetical order, some calls wrap at odd points, and short function bodies sit on one line. Bring them into the consistent house style so diffs stay small and reviews go smoothly, without changing any behaviour.

In Edit::EnsureDescription the includes are not sorted. "context/appservices.h" comes before the codedesc headers, and "environmentsimple.h" comes before "controls/flattipwindow.h". The GcmcCodeDescription construction is split over two lines even though it fits on one at the current column limit. The GCodeDescription call breaks right after the opening parenthesis instead of after the first argument. The AppServices file has the same kind of drift: its includes are out of order, Environment has its opening brace on the same line, and SetConfig is written entirely on one line. These are pure formatting issues, probably from hand edits that never went through the formatter.

I will apply the project's formatter style rather than tidy by hand. That gives alphabetical include order, braces on their own line for function definitions, and wrapping after the first argument with the rest aligned to it. No logic changes: the same arguments, the same FILETYPE_GCMC branch, the same once-only environment setup. No new test is needed, though the build should still compile cleanly. Reordering the includes is only harmless if each header is self-contained, which is worth a quick check.